The values that processor initialisation reads from the ERP configuration table sit as loose members on the core. Examples are emitter UF, certificate number and password, CSC, the environments, the communication folder, client code and the module flags. They should be grouped under the processor settings so that emission and tests can read them from one place instead of reaching into the core.

Today each ERP value is a separate member of DorvaneCore. Examples are emitterState, certificateNumber, PastaComunicacao, clientCode, nfceModuleActive and dcoFlag. Tests read them straight off the core, and the emission code reads dcoFlag the same way. The core is being split into parts: the database, settings_, registration and emission. A part such as Emission only gets its context, so it cannot easily see core fields.

I am adding one plain struct next to TVDConfig that holds the EST, NCD/NSC, NIT/NCT, NAM/NEA, PCS, SER/FAN, DCO, MEC/NFE and EPP values. Settings will expose it as erp. The booleans default to false, so an initialisation that fails part-way leaves them off. I keep strings as strings and the environments as "1"/other text rather than converting them, so the read logic does not change.

Every user has to move as well. fisReadCertificate will write into settings_.erp. The builders will read ctx_.settings.erp.dcoFlag. The lifecycle test will check settings().erp.emitterState, PastaComunicacao and the module flags after fisInitDatabase, and clientCode after activation.